Two screen-tour tests fail depending on which tests ran before them. Screens and their view models last for the whole test process. A screen built by an earlier test may already have scanned before the current test created its fixture. The uninstaller list can then be missing the tour's applications or have an unexpected count. The disk lens may hold a reading of the home folder taken before this test made its folder. The tests should check what the current fixture contains, whatever ran earlier, so that they pass in any order and alone.

In EveryScreenFitsTheSmallestWindow, the uninstaller branch finds the screen's AppCardListView. It then waits up to 15000 ms for the model's row count to equal kTourApplications.size(), and finally checks that "ImageMagick (color depth=q16)" is among the names. The list and its view model outlive a single test. If an earlier test built them, the data was read before this test wrote its applications. The list is never asked to read again, so the row-count wait can time out, or match by accident on stale entries. Requiring an exact count is also fragile: anything else the uninstaller finds would break it even when every tour application shows.

My plan is to get the UninstallerViewModel for the section from AppState::shared(), assert it is not null, and call scanOrRefresh(). Then I wait with waitForSectionToSettle(section). After that I wait until every entry in kTourApplications appears among the shown names, checked with std::all_of, which needs <algorithm>. On failure the message gives the names actually shown. The check becomes "contains every tour app" rather than "exactly this many rows". That is the property the scroll assertion depends on. The single ImageMagick check is then covered by the full set, assuming that name is one of kTourApplications, which I should confirm.

StateMessagesAndPathsShowWhole has the same problem with the DiskLensViewModel. It waits for a root node and for loading to end, but that tree may come from before this test's folder existed. I first let any in-flight load finish, so I do not start a rescan on top of one. Then I call analyzeDirectory(testenv::home(), forceRescan = true) and wait again for a root node with no loading in progress. The forced flag matters, because a cached result for the same path would otherwise be reused. I reuse the same 15000 ms bound.

These tests should now pass when run alone, after the other screen-tour tests, and in shuffled order. Elsewhere, the expected message for the two lock-folder case becomes "could not make its lock file". That belongs to a separate test file and needs nothing here.